Several test files and the hosted-editor helper each keep their own copy of the editor's design scale of 1.2. Several also repeat the positions of the shared header controls: the previous and next chevrons, the save and settings buttons, the preset box and an empty spot on the panner. Some also repeat the code that turns a design-unit area into a pixel area. If the layout or the scale changes, every copy must be found and updated, and a missed copy makes the tests click or compare in the wrong place. These places and the conversion should be defined once and used by all of these tests.

In this test file, the anonymous namespace defines designScale as 1.2f. It also defines previousChevron, nextChevron, saveButton, settingsButton and emptySpace at fixed design coordinates, plus a pixelsOf helper that scales a design rectangle and takes its smallest integer container. The other real-input tests, the render test and HostedEditorWindow each carry their own version of some of this. Two of them also have a private loop that counts changed pixels. The copies agree today, but nothing keeps them in step.

I'll move the shared header places, the scale and pixelsOf into one header with its own namespace, editor_places. Each real-input test file includes it and pulls it in with a using-directive, so existing call sites keep their short names. Controls only one file touches stay local: the toggles, the LFE mode box, the divergence slider, pannerOrigin. That keeps the shared header to the controls every window shares. HostedEditorWindow should use the same scale in screenPointOf and the same pixelsOf in waitUntilPluginCaughtUp, so clicks and hover checks use the same mapping as the assertions. The changed-pixel loops elsewhere can become render_test::countChanged over pixelsOf. That also lets the shortcuts card become a float rectangle like every other design area.

The coordinates must stay exactly as they are now, including emptySpace at 660, 250. Rounding has to stay the same too: pixelsOf keeps using getSmallestIntegerContainer and screenPointOf keeps using roundToInt. That way no click or pixel count moves by a pixel. The existing real-input and render tests are the check. They should pass unchanged, alone and under a window manager.